A project can be viewed, saved, and have its findings and history read over the HTTP API, but there is no way to submit it. Users need an endpoint that submits a numbered project, so clients can finish the workflow over the API instead of stopping at saving. It should follow the same caller checks and store access as the other project routes.

Right now the project routes register GET handlers for the findings path, the history path and the catch-all project path. Each one is wrapped in Guarded and Answering with status 200 and takes the project number from the target using NumberIn, with a suffix for findings and history. Nothing handles submission yet. I am adding a POST route on a pattern that ends in "/submit", with the same wrapping, calling a SubmitProject function from a new project_submit header and passing the number parsed with the "/submit" suffix. The route table ordering probably matters because the project pattern is a catch-all. The other suffixed routes are registered before the plain project route, so I put submit with them. It is also a POST and will not collide with the project GET anyway.

SubmitProject itself still has to be written, and errors still need mapping. In the API call list I expect 422 for an empty project, because it fails the rules, and 403 for a caller who is not the owning unit. A test should pin both of these down. It should also check that a valid submission answers 200.